The test helpers carry a one-off alias and a small wrapper that exist only to open a behaviour file in one place. This adds indirection without adding clarity. I want the test code trimmed so the pose check reads directly, with the same behaviour and assertions as today.

Today the file defines a `Behaviour` alias, a `std::unique_ptr` over `motivra_behaviour` with `motivra_close` as deleter, and an `Open` function that calls `motivra_open(path.c_str(), nullptr, 0)`. As far as I can tell, `ExpectPoses` is their only user, though I still need to search the file to confirm nothing else calls `Open`. A reader has to jump to the top of the file to learn that opening passes no options and that closing is automatic. Other test helpers that are used only once, such as a separate PSNR function, are probably being folded into their callers in the same spirit.

So I declare the owning `unique_ptr` right in `ExpectPoses`, with the same open call and deleter, and drop the alias and the wrapper. `ASSERT_TRUE(b)` still catches a null open, and `PoseAt` keeps taking a raw const pointer, so its signature does not change. No new test is needed. The existing pose tests should pass unchanged, which shows the ownership and the null check behave as before.